The report window's toolbar pictures are not recorded by the page frame as commands of the top strip. The other windows are moving to having every command picture on a strip known to the frame, and this window should match. Asking for a strip should also accept only the edges the frame supports.

Right now `toolbarPicture` builds each `TPicture` on `m_toolbar` and gives it a size, a position and an empty click, and that is all. The frame never learns which pictures are commands. `m_toolbar` is a box inside the content of the top strip. The frame's new `addCommand` finds the strip whose content is an ancestor of the widget and asserts if there is none. So the pictures made in this helper should land on the top strip. `addCommand` is probably reached through the form, as the other windows call it. Registering inside `toolbarPicture`, not at each call site, covers `cmdNuovo`, `cmdSalva` and any later picture in one place. The picture already has its parent when it is constructed, so the ancestor check holds at that point.

`commandStrip` now takes `StripEdge` in place of `Qt::Edge`. The old call passed `Qt::TopEdge`, and a left edge was ruled out only by an assert. The new enum offers only top, right and bottom, so I pass `StripEdge::Top`. Any other window that still passes a `Qt::Edge` needs a look.

A test should check two things. Every picture built by `toolbarPicture` is counted in the top strip's commands. Building this window does not trip the "a command off every strip" assert.